When the computer has no keyring, the sync token cannot be saved, so Ovrin is quietly signed out of sync every time it closes. On the next start nothing tells the person this. They go on writing and assume it reaches their other devices, but it stays on this computer. The sidebar notice, shown beside every page, should say so after such a start: sync signed out when Ovrin last closed because no keyring is available, what they write is kept here, and signing in again in Settings sends it. The notice should stay up until they sign in. It should not appear after a sign-out the person chose, or on a computer that has a keyring.

Today `SyncNotice` takes the `Sync`, the store's database and an optional parent. It reports kinds such as a device the server refuses. It has no way to know whether the token can outlive the program. A start with no keyring looks exactly like one where the person never signed in, so the kind stays none. Text typed then sits unsent with no word about why. Elsewhere a quit that cannot keep the token now signs the device out on the server too (`signOutAtQuit`). That makes the silent sign-out final, so saying so at the next start matters more.

I give the notice a fourth constructor argument: a function that says whether a keyring holds the token. I use a callable rather than a plain bool because the answer belongs to `Settings`. In the sidebar I pass a lambda over `settings->keepsKey()` and leave the notice to ask when it rereads its state. An alternative is to have `Sync` itself remember that it lost its token. But `Sync` only sees a token reader that returns nothing, and it cannot tell a lost token from one never given. The notice already reads the database, so it can probably keep a small mark there that a sign-in was held and not given up by the person. The new kind appears only when three things are true: that mark is set, no token is found now, and the keyring function says false. I still need to check where the person's own `account().signOut` path can clear the mark.

The edge cases decide the shape. A person who signs out on purpose has nothing to be told, even without a keyring. A machine with a keyring that finds no token at start, for whatever reason, also stays quiet, because this message is about the keyring. The notice must persist across further starts while still signed out, and it must not wait for a sync attempt to fail. Once a token is present again it clears, and the rows typed meanwhile go out on the next run. The title is "Signed out of sync". The text says no keyring is available, so Ovrin signed out of sync when it last closed, that what is written is kept here, and that signing in again in Settings sends it. That text probably belongs in the localisation table beside the other notice strings, and the card needs a look to be sure it renders a new kind.

In the test fixture I add a `keyring` flag, default true, that the notice's function returns, so existing tests keep their behaviour. The new test first opens with the flag false and a token present, runs a sync, and expects no notice. It then simulates the program ending by clearing the token in the fake secret store under `syncTokenAccount()`. After reopening, it expects the new kind with the exact title and text. Next it writes, runs, and expects nothing sent, and a further reopen still shows the notice.

The test continues: it stores a fresh device token, reopens and expects none, and checks that the waiting row is then sent. Signing out through `sync->account().signOut`, followed by a reopen, must leave none. Finally, with the flag back to true, a start that finds the token cleared must also say nothing. The earlier refused-device test already ends with a reopen that expects none, so it would show the new mark leaking into it.